An app tagged public.app-category.educational-games gets desktop Categories of "Game;Education;". That names two main menu categories, so the launcher probably shows in two menus. It should map to "Game;" alone, like the other game categories, and appear once.

DesktopCategories strips categoryPrefix from the application category and looks up the rest in menuCategories. Most game entries give "Game;" alone or "Game;" plus a game subcategory, such as CardGame or KidsGame. Only educational-games adds Education. Education is a main category in the desktop menu scheme, not a subcategory of Game. Two main categories probably place the entry under both Games and Education, and that is the odd case. The fix is to change that one value to "Game;". A subcategory would be an alternative, but none obviously fits, and "Game;" matches the plain entries like casino-games and family-games.

The lookup logic stays the same: a missing prefix or an unknown name still gives an empty string. I am also rewrapping the find call to the wider line width used in the other sources. A test should check that educational-games gives exactly "Game;", and that a subcategory entry like card-games still gives "Game;CardGame;".